When the gateway mails its run report, the log does not say clearly how the report travelled. A relay that offers STARTTLS but answers it with 454 should be told apart from one that offers no STARTTLS at all, and neither should be taken for an encrypted send. A CA file that is missing should not stop a report sent without credentials, but the log should name that file and the reason it cannot be read. A fully verified send should add no such line. Administrators need this to judge whether their reports were exposed.

The existing gateway mail tests cover a relay with a self-signed certificate: the report arrives, the log-in happens over TLS, and the password never appears in plain text. They do not check what the log says about how the report went. The sender-level tests I am adding alongside this distinguish a refused STARTTLS from no STARTTLS at all, and they name an unreadable CA file with its reason. The gateway's own log probably needs to pass that detail on. Otherwise an administrator sees only that a report was sent, or sees a refused upgrade described the same way as a relay that never offered one.

I want one table-driven test that walks four relays through the real run path. The first refuses STARTTLS with 454. The second offers no STARTTLS. The third does STARTTLS, but the configured CA file does not exist. The fourth does STARTTLS with the right CA file. The capture server cannot answer STARTTLS with 454, so I use the hand-made relay in its refusing mode and count deliveries through its messages(). The other three cases use two SmtpCapture servers, one plain and one with the test certificate. Each case gets a small lambda that returns its delivery count. That lets one loop check that exactly one more report arrived on each pass.

On each pass I reset the mail settings through mailSettings with no credentials, then write the case's port and CA file, and capture the log around runAndWaitForMail. The log must never contain "not sent". The case's line about how the report went must appear exactly once, so a line logged twice would fail. The verified case must contain no "the run report went" line at all, so a clean send stays quiet. The line naming the CA file, with "cannot be read: No such file or directory", must appear if and only if the case uses the missing file. At the end the last mail on the STARTTLS capture must have gone over TLS.

Some edge cases matter. The missing path contains a space, so the quoted file name in the log must survive that. Running without credentials is deliberate: with credentials the sender refuses to fall back, and the SmtpMail tests cover that. Here I am pinning down that a bad CA file costs verification but not delivery. Because one gateway is reused across runs, the counts are read just before each run rather than assumed to start from zero.

Beyond the test, the sender has to report a refused STARTTLS separately from no encryption and expose the CA-file reason. The gateway's report logging then has to turn both into these lines, and the hand-made relay helper has to exist for all the suites that include it.